A page drawn in bands, one thread per band, does not always match the same page drawn in one piece. Pixels near a band's edge can differ, and some differ even far from an edge, because what gets stroked or drawn together depends on what each band passes over. The band boundaries are fixed by how many cores the machine has, so the output changes from machine to machine and cannot be tested. The picture should be identical wherever the bands begin and end. Tests need a way to choose the band boundaries themselves.

Today drawViewInBands computes everything itself. It reads the image height, takes hardware_concurrency, caps that at height / kFewestBandRows, clamps the result between 1 and kMostBands, and derives each band's rows with a local rowOf lambda. The caller's thread draws band 0. Every other band gets a thread, and a band whose thread cannot start is drawn by the caller afterwards. Nothing outside the function can see or choose the bands, so a test cannot check whether the same page drawn under different splits gives the same bytes.

The real cause of differences lies in the drawing code. Runs of rules are batched into one path and stroked together, and runs of text are batched by font and colour. Art that falls outside the shown box is skipped before it joins a batch. So where a run breaks, and which pieces are stroked in one cairo_stroke, depends on each band's clip. Overlapping strokes and glyphs composite differently when they go into one path than when they go into two. I am changing the drawer so that unshown art still counts toward a run (rules_, texts_) without being set, with rulesSet_ tracking what was actually added. The batch decisions are then the same in every band. That work happens elsewhere; this file only has to make the bands injectable so the guarantee can be tested.

I split the function. bandsFor(height) holds the existing core-count policy, and equalBands(height, bands) turns a count into a BandRows vector {0, ..., height}. The multiplication stays in long long, so the arithmetic does not change. A new overload takes explicit rows. The old signature stays and calls it with equalBands(height, bandsFor(height)), so current callers draw as before. I considered adding only a band-count parameter, but unequal and odd splits are exactly what a test wants. A count alone only gives equal bands, so rows are the right input.

Edge cases: rows with fewer than two entries mean zero bands. The loop must then not index rows[1], so band 0 is drawn only when bands > 0. equalBands clamps bands to at least 1 so it never divides by zero. drawBand already does nothing for empty or inverted bands. I am turning its early return into a guarded block, which behaves the same, so a caller passing repeated rows such as {0, 0, h} is harmless. Indices become size_t to match rows.size(). The vector include moves to the header, since BandRows is a std::vector in the public interface.

The header comment has to say that band placement does not change a pixel, and document the new overload, including that the caller's thread takes the first band. I do not check whether rows is sorted or ends at the image height. That is the caller's contract, and I am not adding validation.

The test should build a page that provokes every batching path. It needs rule runs broken by colour and width with pieces that cross band edges, a dashed column, crossing long rules in one stroke, a filled and stroked frame, and overlapping text rows with every fifth one in red. It should render this at more than one zoom, under one band and under several different splits, and compare the raw bytes exactly. Any difference means a batch depends on the clip.